The colour dialog and grids are hard to use with a screen reader. A colour swatch is read out as a bare ARGB code like "FF2E86DE" instead of a colour name. Custom colour slots that are still empty have nothing meaningful to announce. The dialog's buttons have no access keys. Swatches should be spoken by name and code ("red E03C31") in the viewer's language, empty slots should be announced, and the buttons should get keyboard mnemonics.

Today ColorDialogTexts holds plain texts: "Cancel", "Define Custom Colors >>", "Add to Custom Colors", "No color". None of them carries an access key. The cell-words code reads no_color straight from color_dialog_texts() and turns a fill into argb_text, so a screen reader hears hex digits. I want to give the buttons '&' access keys in their defaults and document that marker in the struct's comment. The struct also needs an empty_slot text and a color_names vector that hold the names of color_names() in the viewer's language. When no translations are loaded, the vector falls back to English. Plugin load fills both from the language texts, keyed per colour, in color_names() order.

Adding '&' to no_color has a consequence: anything that speaks it must strip the marker. The grid's words therefore should go through a helper that drops the access key rather than reading the raw field. The cell tests should pin this down: set no_color to "&Keine Farbe" and expect the hatch alone to read without the ampersand. They should also expect "blue 2E86DE" for an opaque swatch and "blue 802E86DE" for a translucent one. The header needs <vector>. Other readers of no_color probably need a look too.